Several source and test files run past the project's column limit or use formatting that doesn't match the house style. Long SQL calls, ternaries and loop headers spill past the limit, and access specifiers sit flush left. The wanted outcome is consistent formatting that fits the line limit, so the code reads uniformly and formatter checks stop flagging these spots. Behaviour must stay exactly as it is.

In this test file, two calls run past the limit. SetOption passes a long UPDATE statement to Execute on a single line. CopyRecordsCopiesTheRemainingRowsByName passes a long SELECT to source.Open with ado::adOpenStatic on a single line. Other files have the same pattern: one-line function bodies, flush-left public/protected/private, and an include order that puts store/record_classes.h after other headers in its own test. That consistency suggests the fix is to run the formatter with the project's configuration rather than hand-wrap each spot, so the result is reproducible.

The one thing to watch is string splitting. The formatter breaks the UPDATE literal into adjacent literals ending in "SystemConfigId = " and "1". Adjacent literals concatenate at compile time, so the SQL text is unchanged, including the space before 1. The SQL, parameters and cursor arguments must all stay the same. No new test is needed. The existing tests, such as CopyRecords and the option read/write helpers, should still pass unchanged, which confirms the edit is whitespace-only. Whether CI enforces the format check still needs a look.